The CEF wrapper headers (cef_browser, cef_frame, cef_types, the download and context-menu types, and the rest) are moving out of engines/cef into engines/webengine. This file still includes them from the old location. It needs to point at the new headers so it keeps building alongside the rest of the tree.

This file pulls in six wrapper headers from engines/cef: cef_browser, cef_context_menu_params, cef_download_handler, cef_download_item, cef_frame and cef_types. The tree is relocating that family of thin CEF wrapper headers to engines/webengine. The other sources and tests that use them are switching their includes the same way, so this file has to follow or it won't compile once the old paths are gone. I'm changing only the include paths. Nothing in the file's code uses the directory name, so no code changes should be needed.

Not everything under engines/cef is moving. tab_cef_body.h and web_client.h stay in engines/cef, and the other users keep including them from there too. Rather than a blanket prefix replacement, I'll rewrite only the cef_* wrapper headers. Forwarding headers left at the old paths would also keep things building, but every consumer is being updated anyway, so I don't need them. No new behaviour test is needed. A clean build of this file and the existing tests that cover it is the check that all includes resolve.